The test that drives the module window's sixteen operations by slot position proves little. Only the modified flag, the flags word, SaveData's message and the three custom hooks are checked. InitWindow, RefreshData, SaveToExcel, ImportData, both print previews, FindData and FreeWindow are called but nothing is checked after them, so two swapped declarations in the window class would still pass. I want every position to show an effect of its own, the do-nothing positions to provably do nothing, and the find dialog, printer and database references to be gone once the window closes.

Today the test calls the operations through callSlot by index. The host knows the window only by slot position. Most calls are fire-and-forget: after InitWindow, RefreshData, SaveToExcel, ImportData, PrintPreview, PrintPreview2, FindData and FreeWindow it asserts only that no wait notice is left and that the factory, main, rights and log references drop to zero. If PrintPreview and PrintPreview2 traded places, or SaveToExcel and ImportData did, nothing would fail. Calling by position is what we rely on, so the test has to tell the positions apart.

For each operation I want something the host can see without knowing the window's classes. The SlotHost::calls log already records host service calls. InitWindow should ask for GetStyleRepository and GetSysDate but open no query. RefreshData should issue exactly one OpenQuery( and leave one record in TableKQExchangeClass, and FreeWindow should empty it again. The two previews should produce exactly GetPrinterIntf followed by PreviewControl or PreviewControl2 with cxGrid3, 0, the unit code and FormName. To make the unit code visible in that call, I set the window's UnitCode property to KQ_EXCHANGE before anything runs.

The file operations need a file dialog responder, alongside the message box responder. It records each dialog's title and hands back a path in a temporary directory. Then SaveToExcel must return true, show "另存为Excel" and leave a non-empty file. ImportData must show "导入Excel" and read that same file back. The list window has no spreadsheet book of its own, so I place a TcxSpreadSheetBook in it and check that it gains a page whose cell at (0,1) reads E001. That ties the import to the export rather than to any file. cleanup has to reset the file dialog responder too, so the next test does not inherit it.

The message box responder moves to the top of the test and records each box as caption, text and icon joined into one string. That keeps the SaveData comparison to one line. It also means any box raised later, an error from export or from closing, shows up when the list is finally checked empty. For CustomQuery and the two custom actions, I check that no call, no box, no file dialog and no find dialog appears.

FindData is awkward: the host cannot name the dialog's type. I find it among QApplication's top-level widgets by its title "查找" and the hidden attribute. FindData must return true and the dialog must be visible. The dialog searches the window's department tree, so it has to go when the window closes, or it would be left holding a dead target. Its removal is probably deferred, so I wait for it with QTRY_VERIFY rather than checking at once. After closing, the printer and database references must also be back to zero, since the previews and queries now demonstrably took them.

What the test should pin down, then, is one distinct effect per position, emptiness for the positions whose default does nothing, and full release at close. Including the find dialog's disappearance guards against a window that outlives its host's expectations. The comment above the test should say this intent, so a later reader does not trim the checks back to bare calls.